When automatic reconnection gives up, either after repeated failures or because both the primary and backup clusters are unavailable, the user gets no hint of why the attempts failed. The status line also keeps whatever the last attempt left there, which can still promise a reconnect that will never happen. The status should say plainly that the attempts have stopped and give the last failure in words, such as "Connection refused" or "Host not found".

Today the reconnect controller ends the sequence in two places. reportRepeatedFailures and reportAllClustersUnavailable set an alert built by repeatedFailures() or allClustersUnavailable(). Neither alert carries any detail, and both have fixed ids. The controller never learns why an attempt failed, so nothing downstream can say it. The connection's status text is left as the last attempt set it, so something like a "reconnecting…" message can stay on screen after everything has stopped.

I will have the connection report each attempt's failure through a small noteAttemptFailed setter that stores the text in the controller. The stored text is cleared when a new attempt starts, when a login succeeds, and on reset, so stale text never reaches a later alert. Both terminal factories take that text as an optional lastFailure parameter, defaulting to empty so existing callers still compile. The id gets the failure appended, so a different failure counts as a new alert and the window shows it again. I also add an attemptsStopped signal, emitted after the alert is set. The connection listens for it and rewrites the status text with the failure in parentheses. That handler has to cope with the alert already being dismissed by an earlier listener, so it checks alert() first.

Tests should pin down three things. First, the alert equals allClustersUnavailable with the refusal text. Second, the status reads "…attempts stopped (Connection refused)". Third, each failure kind shows up in its own words: a silent node as a timeout, a refused port, and an unknown host.